In the profile editor, closing the step-type box over a list row, with Return to accept or Escape to cancel, lets the focus slip onto a control in a step panel. A screen reader announces that control, and keyboard users lose their place. When the box closes, the focus should go back to the program list.

Right now cbStepType_KeyDown hides cbStepType for both Return (13) and Escape (27) while the box still holds the focus. Qt moves the focus from a hidden widget to the next control in the chain, which is probably a field on a step panel, and a screen reader announces it. The Return branch also redraws the list and shows step data before hiding, so the order makes things worse. To fix this, I move the focus to ProgList before hiding, and only when focusWidget() is cbStepType. That way the focus goes straight from the box to the list and never lands on a panel control. Doing it inside a small local lambda keeps both branches the same.

After that I call focusAfterSwap(before, ProgList), with the focus widget recorded on entry, as OnDelete and OnNewOpen now do. If the focus was somewhere else, for example on a toolbar button when OnDelete calls this with 27, it should stay there. The box was not focused in that case, so nothing is moved. A test should open the editor, press Return and Escape, and check that ProgList has the focus and no panel widget received it along the way.